A few declarations in the event headers, such as the WaveformControllerEvent constructor and the WaveformControllerEventHandler macro, run past the project's column limit. These lines are hard to read in side-by-side views, and they show up as noise when the formatter runs. They should be wrapped to fit the limit without any change in behaviour.

The default-argument constructor of WaveformControllerEvent has wxEventType, id and dx on its first line, and that line runs long. The WaveformControllerEventHandler macro is on one line, and it is wider than its neighbours EVT_WAVEFORM_CONTROLLER_ID and EVT_WAVEFORM_CONTROLLER_RANGE, which already continue with a backslash and a two-space indent. The limit is probably about 100 columns. I am inferring that figure from where the lines need to break, not from a config I have checked. The fix is to move dx and value onto the continuation line aligned under the parameter list, and to split the macro after its name with a trailing backslash, so it matches the style of the macros around it.

The envelope monitor header has the same problem, including EVT_ENVELOPE_PAN_ID and the array-reference constructor, so I will wrap those the same way. Other headers probably need a check too. Nothing semantic should change: the signatures, default values and macro expansions stay as they are. The one risk is the macro continuation, since a stray space after the backslash would break it. A clean build that still expands the event-table macros is enough to confirm the change.